The level-select source file has drifted from the project's formatting rules. One include sits out of alphabetical order, the embedded level-set table's columns are misaligned, and a long single-line for loop runs past the line limit. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the "ui/frame.hpp" include sits at the top of the project include block, ahead of the "data/" and "fx/" headers, so the block is not sorted. In the EmbeddedLevelSets initializer the string columns are padded as if "Jewels of Dharma" were the widest entry in its column. But the same table also holds "Zhenyan Abstraktum", so the alignment the formatter computes differs. In TReqLevelSelect::TakeSelection, the range-for over LevelShapes[0] that calls Shape::CreateNewShape is written on one line that goes over the column limit. All of this is whitespace and ordering, which is what the formatter would produce on its own.

I'll move the frame include into its sorted place between "ui/bitmapfont.hpp" and "ui/requester.hpp", widen the padding after the first column of the level-set table, and break the loop body onto its own indented line. I won't add braces, since the style elsewhere keeps brace-less single statements. Reordering the include is harmless only if none of the headers before it depend on frame.hpp being included first. That probably holds, but a build will confirm it. The same style drift appears in other files, such as the enter-name requester and the highscore name table, so they get the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.